The flow map shows only the current step as highlighted. The project now supports selecting several dialogs at once, but the map does not show which other steps are selected. Right-clicking a box gives no edit menu either. The map should mark every selected step, and right-clicking a step's box, arrow or end box should offer the same edit commands as the list.

Today FlowView keeps one selected step in mSelected, and updateHighlight marks only that step's item as current. The document is gaining a multi-dialog selection and a selectionChanged signal. The view has nowhere to store that set, so I'm adding a list of selected steps and a public setter that stores it and re-runs updateHighlight. That function will also tell each node whether it is in the selection, which needs a setInSelection method on FlowNodeItem. I'm only flagging selection members while mSelected is at least 0, so an empty current step clears all of the marks.

The context menu in FlowPane has to know which step was right-clicked. FlowView already has the hit test in stepAt, but it is private, so I'm making it public rather than duplicating the lookup. If the clicked step lies outside the selection, the pane makes it current first, the same as a left click would. Tests should check that the selection highlight follows selectionChanged and clears with no current step. They should also check that stepAt returns -1 on empty space.